The command-line tool cannot move table data in or out of the working folder. Users need three things: copy all table files out to a folder, replace the tables from a folder after a DA/NE confirmation, and carry employers and employees over from last year's data, so that the annual rollover and backups no longer have to be done by hand.

The command registry in allCommands holds a static array of Command entries, each with a name, a Croatian help text and a handler such as runInit, runTable or runParams, all declared at the top of the file. It has nothing for export, import or pulling data from the previous year. I am adding three entries and three forward declarations for their handlers. The handlers themselves probably go in their own source files, as the existing run functions do, and still need to be written. Keeping the same Command-in-array pattern means help output and dispatch pick up the new commands with no other change, which is better than special-casing them in the dispatcher.

The help strings have to state the arguments honestly. Each command takes a folder (MAPA). Import replaces the tables, so it must ask DA/NE unless --yes is given. takeover-previous copies only employers and employees. Tests should check that import without --yes asks and does nothing on NE, that export copies every table file, and that takeover leaves the other tables unchanged. The folder argument being missing or not existing is an edge case to handle.